Some of the plugin-loading test code no longer matches the project's formatting style. A call inside the packaged-plugin scan test runs past the column limit, and a helper in the built-plugin loader is indented inside its anonymous namespace when it should not be. The goal is to bring these files back in line with the formatter's output so style checks pass and later diffs stay clean, with no change in behaviour.

In the PackagedPlugins test, the LV2 entry's factory lambda calls nimbrel::test::findLv2BundleFirst with a long path expression: packageRoot().getChildFile, then the full path name, then toStdString. All of that sits on one line that runs past the column limit. In the loader helper, makeFormat is indented one level inside the anonymous namespace, and the searchPathsForPlugins call is wrapped in a different way from the style the formatter applies. This is all whitespace. The logic is not affected: VST3 versus LV2 selection, the findLv2BundleFirst call, and the search path and identifier stay the same.

I will put the findLv2BundleFirst argument on its own continuation line after the opening parenthesis. I will pull makeFormat back to column zero inside the namespace and rewrap the searchPathsForPlugins arguments the same way. Nothing else needs to change. The existing tests, hostScanFindsNimbrelInTheUnpackedSystemFolders among them, should pass unchanged. A formatter check over these files is the only new thing the work pins down.